The app can't post tracks to Twitter on the user's behalf today: it has no way to authorize an account. Users need to link their account from the preferences dialog, which has a request-new-token button, and have the linked user name and ID remembered in settings.

MainDlg owns the worker objects: the Ogg thread, OscThread and the Serato parser. It exposes settings and the form, and tweetTrack is wired to the tray icon. Nothing holds a Twitter client, so requestNewTokBtn in PrefsDlg has nothing to trigger. I'll add a TwitClient pointer member, created in the constructor next to the other workers, with a getter so other code can reach it. I'll connect the prefs button to TwitClient::requestToken and its setUserNameID signal to a new MainDlg slot, setUserNameUID, which writes the name and uid into appSettings.

The client is created without a parent, and it may ask for the PIN before the window is shown, so the destructor has to delete it explicitly and null the pointer, the same way it handles seratoParser. ApplicationSettings probably needs setUserName and setUid, which I still have to check. A test should confirm that emitting setUserNameID stores both values in settings.